The return windows (the summary and the model 430 data window) close through their own helper, which shuts the MDI child or the widget directly. That path skips the window's close handling, such as re-enabling the menus. Closing, and handing back to the summary, should go through the shared data-window mechanism. The tests should close windows the same way the windows do.

Today DescargarVentana checks whether the window's parent is a QMdiSubWindow and closes that, or else closes the widget itself. FrmDatos430 hooks closeEvent to call HabilitarMenu, and cmdAceptar/cmdCancelar close the window before showing the summary. I am moving FrmDatos430 onto forms::DataWindow. It registers OnClose and OnActivate, and hands over to the summary with HandOver, so the summary's state is written at the right moment. Once that is done, DescargarVentana has no callers in production code. I delete it from the ventanasdeclaracion header and source, along with its QMdiSubWindow include.

The tests still call DescargarVentana in several places: in this screenshot test, in the Datos430 tests and in the Resumen tests. I don't want to keep a test-only copy of the old widget-closing path, because that would close windows differently from how the app closes them and would bypass the OnClose hooks. So the VentanasTest fixture gets a static Cerrar that calls forms::DataWindow::Of(ventana)->Close(), and every call site switches to it. The ventanasdeclaracion include goes away here, since this test no longer needs it. One test still checks that MenusBloqueados() is false after closing the summary. That check should keep passing through the DataWindow close path.